The kernel tests carry several near-identical copies of a self-deleting temporary folder, a path-join helper and a sorted folder-listing helper. There is one copy per platform and per test suite. They already drift: on POSIX, the contract tests' folder quietly ends up with an empty path when creation fails. Each platform should have one shared version so the suites behave alike.

On POSIX, the contract-suite file defines its own `Join`, a `Folder` class built on `mkdtemp`, and an `Entries` that walks a directory and sorts the names. The posix file-I/O support already has a `TempFolder` that throws on `mkdtemp` failure. The contract `Folder` instead falls back to an empty path, so a failed setup would run the tests against "" and let cleanup call `remove_all("")`. Another POSIX test file also carries its own copy of `Entries`. Windows has the same duplication, with its own `Wide` helper.

I'd rather not keep patching each copy. I'll put `TempFolder` and `Join` behind a shared header in `velmark::test`, implemented once per platform: the POSIX version in the posix test support file, the Windows version where `wintest::TempFolder` lives now. The contract header then aliases `Folder` to `test::TempFolder` and pulls in `test::Join`, so the contract file keeps `Put`, `Get`, `Entries` and the flags. `Entries` moves into `filetest` and the contract file forwards to it. The test I care about is that the contract tests run unchanged on both platforms, and folder creation failure now throws rather than silently yielding an empty path.